In the scan result tree, the selected row is hard to read. The blue kind icons disappear into the selection colour. The selection should look light, like the selection in the tab bar and the record lists, so that icons and text stay clearly visible.

Today ZuScanResultView builds a palette for m_tree. It sets the inactive Text colour to AppStyle colour index 1 and HighlightedText to colour index 4. It leaves Highlight at whatever the inherited palette gives. That default is probably a strong blue, so a selected row turns dark blue and the blue kind icons get lost against it. To fix this I set Highlight to a pale blue (229, 242, 255) and HighlightedText to a stronger blue (41, 144, 255). That pair should match the light selection used in the tab bar and the record lists. I don't use colorForIndex here. None of the indices used in this constructor is clearly that pale tint, so I use explicit QColor values and add a comment that explains why.

One catch is that the same palette object is then reused for m_labelScanType, with only WindowText changed. The label will carry the new Highlight values too. For a plain label that should not matter, but it still needs a look. A check should confirm that a selected row shows the pale background with blue text and that the icons stay visible. It should also confirm that unfocused rows still use the inactive text colour.